The test code that turns the mouse wheel over the drill window is written twice. The DrillWindow test that checks the wheel scrolls the task area has its own local lambda for this. The small-screen test file keeps a near-identical helper in an anonymous namespace. If the two copies drift apart, wheel behaviour may be tested one way in one place and another way elsewhere. I want one shared way for drill tests to deliver a notch of the wheel as Qt delivers the mouse's. Both tests should keep checking exactly what they check today.

In TheMouseWheelScrollsTheTaskArea a lambda named turn does the work. It takes the global centre of the widget under the pointer and builds a QWheelEvent with a vertical angle delta. It sends the event to that widget, then walks up the parents until one accepts it or a window is reached. This copies Qt's propagation, which sendEvent from a test does not do. The small-screen test has a free function turnWheel with the same body, local to its file. Having the same logic twice is the whole problem. Nothing is wrong with how it behaves.

The drill fixture header already holds shared helpers in exercise::testing, such as texts and lang, and this test file already imports them with using-declarations. So I'll move the helper there as turnWheel(QWidget*, int) and keep its comment, including the note that Qt does not pass on an event a test sends. A shared base fixture method would not work for the small-screen test, since it is a plain TEST and not a TEST_F. A free function fits both. The fixture header needs QWidget for the declaration. The fixture source now needs QApplication and QWheelEvent. The small-screen file drops its local copy and its QWheelEvent include and calls testing::turnWheel by qualified name. Here I add a using-declaration next to the others and replace each turn call with turnWheel. The angles stay the same: -120 and 120 notches, and the fine -15 steps.

No test should change meaning, so the checks stay as they are. The first notch moves the scroll position, the bar and row 0 by kWheelStep. Eight fine steps add up to a second kWheelStep. Repeated notches clamp at bar->maximum() and back at 0. With the bar hidden, a notch leaves row 0 at GetRowsTop(). Both test files still need to build and pass against the single helper.